When neither XDG_STATE_HOME nor a usable state folder is set, the backup folder is found under the home directory. If the home's name is not valid UTF-8, the copy left by an interrupted in-place write is probably looked for at a path rebuilt from text, not at the bytes where it actually sits. It then goes unnoticed, and a new in-place write can go ahead over a file whose only good copy is still waiting. The check must find that copy wherever the home's bytes point and refuse with the same "an earlier write of it was interrupted" reason.

The in-place path in setScript only proceeds once it knows a backup can be made. It refuses when an earlier write's copy is still in the backups folder. When XDG_STATE_HOME is unset, that folder falls back to the home's .local/state/Welcora/backups. The test already covers a missing backup folder by unsetting both XDG_STATE_HOME and HOME. It covers an interrupted write only with the copy under the test's own state() folder, which is plain ASCII. Nothing exercises a home whose bytes are not UTF-8. I suspect the fallback joins the home's native bytes and the backup's file name through QString. If so, a byte like 0xE9 does not survive the trip, and the existence check looks in a folder that does not exist.

The fix belongs in the path types, not in the backup code. I want a way to name an entry inside a folder that keeps the folder's native form as it is and encodes only the new name. On Linux that means NativePath::inside joins the folder bytes, a slash and QFile::encodeName of the name. FilePath::inside wraps it so callers never leave the native form. The backup lookup should then build its path step by step from the home's FilePath: .local, state, Welcora, backups, then the file. It should not decode to text and re-encode. Calling text() on the home would return nothing for such bytes, which is correct, but it means any code still going through text silently loses the folder. Those call sites still need a look.

Edge cases: only the folder part can be non-UTF-8 here. The file name comes from our own backupOf scheme, the target's file name plus a hex tag, so encoding it with encodeName is enough. The backup folder's intermediate directories may be missing. The lookup must treat that as "no earlier copy", not as an error, or it would clash with the NoBackupFolder case. Restoring HOME afterwards matters, since the test changes the environment around a single call.

For the test, I add a data row that reuses the NoBackupFolder branch. XDG_STATE_HOME and HOME are unset, then HOME is set to the test dir plus "/caf\xE9". QDir and QFile cannot be trusted to create a path that is not text, so a small helper, writeAtBytes, creates each folder with mkdir on the raw byte prefix. It then opens, writes and closes the file with plain system calls and reports whether every byte went out. The copy's name comes from backupOf's file name for zentaroIni(), because the tag depends only on the target path and not on the state folder. The open needs fcntl.h.

The test should pin down that setScript fails with "an earlier write of it was interrupted". It should also still pass the existing checks the shared branch makes for the other rows. It must not try to rebuild the home path as a QString anywhere, or it would hide the very loss it is meant to catch.